The pattern-matching module still prints its error reports straight to stderr, unlike the parts of the project that are moving to the shared error-reporting helper. Its messages (failed regex compile, allocation failure, match failure, empty or out-of-range parameters, wrong pattern type, uncompiled pattern) can end up somewhere different from the rest of a program's errors and bypass whatever handling that helper gives. Every report from this module should go through the common error channel. The wording must stay exactly the same, since operators filter logs on these lines.

Every failure path in this file reports by calling fprintf on stderr with a "[patmatch] ERROR:" prefix and a trailing newline. CompileRegex reports a pcre2 compile error, with its offset, the message text and the pattern. It also reports when match data cannot be allocated. PrepareApprox reports when the LMonkeyPat allocation fails and adds the system error text. ExecRegex reports a negative match code other than PCRE2_ERROR_NOMATCH. PatMatchCompile reports a null argument, nErr above PAT_MAX_ERRORS, nErr not less than the pattern length, and an unknown type. PatMatchExec reports a null or negative argument and a pattern that was never compiled.

The same conversion is going on in the muntcgi, msgtbl and imex code, where fprintf(stderr, ...) calls become ErrMsg from base/errmsg.h. This module is one of the last to write to stderr by hand. It probably runs inside CGI programs, where having every error go through one sink matters. So I include base/errmsg.h next to the other base headers and route each report through ErrMsg. I don't need to know what the sink does with the text for this change. I only rely on ErrMsg taking a printf-style format and its arguments, the way the other call sites use it.

I could go further and wrap the messages in a module-level helper that adds the "[patmatch]" tag itself, much like the EmptyParameter helper in msgtbl or the IMEX_FAIL macro in imex. I don't want to here. Operators' log filters know these lines, as the comments about "faild" and "do't" elsewhere point out, so the text has to come out byte for byte as before. Keeping every format string unchanged, with the prefix, the "ERROR:" tag and the trailing "\n" written out, makes that easy to check by eye. The module has no trace logging to merge the reports with either, so a plain one-for-one replacement is the smallest honest step.

There are a few edge cases to keep in mind. In CompileRegex, when pcre2_get_error_message fails, text is filled by TProc_snprintf with "error %d" before the report. That order stays the same. In PrepareApprox, PlatErrno() and TProcSysErrMsg are evaluated as arguments before the call, so the errno value is still taken before the reporting routine runs. The format specifiers stay as they are: %u for the unsigned nErr, and int casts for errOffset and sizeof(LMonkeyPat). Return values do not change, so every path still returns -1 after reporting and callers see the same results.

After this, I should check whether the file still needs <cstdio> or anything else for fprintf. There may be other stderr writes in parts of the file I am not editing. It is also worth looking for other modules that still call fprintf(stderr, ...) directly, so the move is complete. Any build list that links this module must already, or now must, link whatever provides ErrMsg.

For a test, I want to catch what goes through the error channel and check exact strings. PatMatchCompile with a null pattern should give "[patmatch] ERROR: empty parameter". nErr above PAT_MAX_ERRORS should give the "out of bound" line with the number. nErr equal to the pattern length should give the "must be less than length" line. A bad type should give "wrong pattern type". PatMatchExec on an uncompiled PatMatchPat should give "pattern not compiled". An invalid regex should give a line that contains the offset and the pattern. Each case should still return -1, and none should write to stderr directly.